When the material dialog is opened for a key that the material table does not yet hold (for example 20), it should show that key in the number field and, on OK, add the new material under exactly that key. It should not file it under some other free number. Separately, the grouped property box in the dialog should react to the code choice. It starts in one state, and when the code is set to None it should switch so that it visibly reflects that the values are typed by hand.

The existing tests cover a new material opening as concrete and being named by its grade, type changes, and OK with an empty name. None of them covers the case where the caller passes a key the table does not hold. The dialog should treat that key as the one to create. In the new test I open "CModelPropMatlDlg" with 20, check that IDC_MP_MATL_NUMBER reads "20", choose grade C45 and press OK. I expect IDOK back, Read(20).name equal to "C45", and matl->Exist(7) false. Key 7 is probably the number the dialog would pick as the next free one if it ignored the requested key. Asserting its absence pins down that nothing is stored there as well as, or instead of, key 20. The dialog code that picks the key probably needs a look so that an unknown key is kept and not replaced.

The second need concerns the property group box at IDC_MP_PROP_BOX, which should be a CFoldGroupBox_Cross. I fetch it with dynamic_cast and use ASSERT_NE against null, so a wrong control type fails clearly instead of crashing. It should report GetState() == 1 on open. After switching the type to Steel and the steel code to None it should report 0, with a message saying the values are typed by hand. The existing checks in that test stay where they are: the grade combo is disabled and IDC_MP_STEEL_E is editable. The test file now needs to include "ui/CFoldGroupBox_Cross.h".

I am not asserting what the states mean visually, only the transition from 1 to 0. The dialog side probably has to set the box state in its code-change handler and on init. Whether the state flips back when a code is chosen again is left for another test.